When a heightmap export fails, the user should learn why, and no half-written picture or sidecar file should be left behind. A bad bit depth, a land with no block on the grid, a missing folder and a file standing where a folder should be each need their own clear reason. Pointing the export at an existing folder instead of a picture file currently gives no clear answer. The export should refuse it plainly, saying the path is a directory. These outcomes should be held in place by a test.

`writeHeightmapFiles` writes the picture and its sidecar through `writeFilesAtomic`. That function notes whether each target exists and, if it does, reads its old bytes with `readWholeFile` so it can undo a failure half-way. When the target path is a directory, `exists` is true and the function goes on to read a folder as a file. Whatever comes out of that is not a reason a user can act on. I want a refusal up front instead. Right after the existence check, if `std::filesystem::is_directory` says the path is a folder, the function returns `CannotCreate` with "cannot replace <path>: it is a directory" and no system error.

I put this in `writeFilesAtomic` and not in the heightmap code. That way every caller that replaces files gets the same plain refusal, and the heightmap export needs no special case of its own. It also comes before anything is written, so neither file of the pair can appear. The other failures should already carry their reasons, but that needs confirming. Bit depth 12 should be `BadInput` mentioning "8 or 16 bits". A land built from an orphan block should be `NotPossible` mentioning "no block". A missing parent folder and a plain file used as a folder should come back as `CannotCreate` with ENOENT and ENOTDIR and the system's wording.

The test runs these five cases in a table inside a temporary directory. For each one it checks the status, the system error code (0 where none applies) and a fragment of the message. It also checks that the sidecar at `heightmapSidecarPath` does not exist. At the end it confirms that h.png was never created. The test needs `<cerrno>` for the error constants and `<filesystem>` for the existence checks.